The command-line tool can draw every result window into a picture folder, but it cannot save their numbers the way Save data does, or print them all to one PDF the way Print all does. Headless batch runs need both. Users should be able to pick the data layout, code page and digits, plus the page orientation and margins.

Right now CliOptions holds the picture outputs: imageOut, picturesDir, pictureFormat and size, plus optionsFile and saveOptions. The runner starts the window chain only when picturesDir is set. To save data files and print a PDF from the same windows, the options struct needs a data folder, a layout with "values" as the default, an OEM flag, a digits count defaulting to 3, a PDF path, a landscape flag and four margins in inches, each defaulting to 1. I keep the margins as a plain array of four, ordered left, top, right, bottom, because the parser fills them by index from an "L,T,R,B" argument. I also realign the comments next to the existing fields.

Other places have to change as well. The option table must validate each value: layout must be values, internal or csv; code must be ansi or oem; digits must be 0..15; margins must be four numbers from 0 to 10. The runner should run the chain whenever pictures, data or a PDF is asked for. main should switch to the offscreen platform in those same cases. A test should pin down the defaults, a bad --margins value being rejected with its message, and the data files and the PDF line each being reported.